The command line refuses some setup files that the program itself loads without complaint, for example a record with empty number fields or an address written as 0x19. The command line's setup-file check should accept exactly what the program's reader accepts, so such files load there too.

Today `setupFileProblem` decides whether a file is a loadable setup. It is probably stricter about a record's number fields than the reader the panel uses. From what the test comment states, that reader takes an empty or odd number field as 0 rather than rejecting the record. So a file the panel loads can be turned away at the command line, and the two ways into the program disagree about the same file. I would rather have the check rely on the program's own reading rule than keep a second, hand-written parser in sync with it. Another parser would drift again.

The test should pin both directions. A record whose number fields are all blank, such as "DVH_Ch0 ,,,,,,EOF", and one with a hex-looking address, "DVH_Ch0 ,3.0 ,0x19,1,1,5,EOF", must both give an empty problem. The existing refusals must still hold: files not starting with a setup record report "no setup record", a missing path reports "no such file", and a directory reports "not a regular file". The test now includes the CLI's public header `app/cli/cli.h` in place of `app/cli/cli_steps.h`.